When the AC-3 export setting holds its stored default "none.ac3", decoding still writes a file named none.ac3 into whatever folder the program runs in. That default means no export file was chosen. In that case nothing should be written, so no stray file gets left behind.

Right now openDecoder copies p.ac3File straight into its ac3File member, and the export path probably writes to any non-empty name. So the default "none.ac3" is treated as a real target. The setting has no separate "disabled" value; the placeholder name itself is the signal. I'll recognise it right where the path is taken in. I'll compare only the filename part, case-insensitively with equalsNoCase, so "None.AC3" or a directory-qualified path to none.ac3 also counts. On a match I clear ac3File, which should put the export on its usual no-file behaviour. That is simpler than adding a new flag to DecoderOpenParams or teaching every writer about the sentinel. One edge case: someone really wanting an export named none.ac3 can't get it. That seems acceptable given what the name means. The decoder file needs the filesystem and platform/paths.h includes; I still need to check that equalsNoCase is declared there.

For the test, I'll extend the existing Ac3Export test. After the normal export check, I'll remove any leftover none.ac3 from the binary dir, open the decoder with that path, and decode to the end. Then I assert the file does not exist, which shows that a full path ending in the sentinel is ignored too.